The tray lifecycle tests send requests as bare numbers such as 13/18, 13/19 and 32, so a reader cannot tell what each one asks for. They also sleep for a few seconds and then check the state only once at the end. A ping that fails and recovers, or a second tray that appears and goes away during that wait, passes without notice. I want the requests named by meaning, and the waiting periods checked the whole way through. The tray-icon readiness check should also be usable from test files other than this one.

Right now AskTrayProcessId builds its request with Request(13, 18), PingState uses Request(13, 19), and the restart step posts Request(32) to the service slot. The comment next to that last one says "Command 32", but the other two have nothing to explain them. Other test files are moving to named constants from a shared protocol header: the dispatcher tests now use read and write kinds, and the popup tests use the killer command. So this file should include qvProtocol.h and use proto::kControl with proto::kProcessIdAsk and proto::kSplashAllowed, plus proto::kRestartUserPart. The values have to stay the same. This is only renaming, and the service and tray must see the same bytes as before.

The weaker part is how the tests wait. In StartsKeepsAndEndsTheTray, after confirming the tray's parent is not ServiceQuorvane.exe, the test runs Sleep(3000) with the note "a few pings". It then asserts PingState() and that TrayProcessCount() is 1. That only samples the final moment. If the service lets a ping fail and recovers, or briefly starts a duplicate tray that then exits, the test is still green. TrayStartedBeforeTheServiceIsAdopted has the same gap around its Sleep(6000). That test is supposed to prove the service adopts an existing tray instead of starting another one, so a transient duplicate is exactly what it should catch.

I'll replace each sleep with HoldsFor: a predicate that has to stay true for the whole period, checked repeatedly, not just once at the end. In the first test the predicate is PingState() && TrayProcessCount() == 1 over 3000 ms. In the adoption test it is tray.Running(), TrayProcessCount() == 1 and AskTrayProcessId() == tray.Id() together, over 6000 ms. The lambda captures tray by reference. I'm keeping the existing single checks afterwards because their messages ("adopted, not duplicated", "no ping has failed") still say clearly what went wrong. I considered tightening WaitUntil instead, but WaitUntil stops at the first true result, which is the opposite of what I need. A sleep followed by a loop of checks would just recreate the helper inline.

One edge case: PingState wraps Ask in EXPECT_TRUE. If the slot stops answering mid-hold, the test records a failure from inside the predicate as well as from HoldsFor. That double failure is acceptable because either one is a real problem. The duration passed to HoldsFor matches the old sleep, so the run time stays about the same. The hold is only worth something if HoldsFor keeps evaluating across the window and does not stop after one pass. I still need to check how often it polls, because every check sends a mailslot request.

TrayFullyUp is currently a local helper here. It finds the "Quorvane" window and probes Shell_NotifyIconA with NIM_MODIFY to see whether the icon is in the notification area. Other suites need the same readiness signal, so I'll move it into the shared test support source unchanged, with a shellapi.h include there. The support header probably needs the declaration with the 30000 ms default, since the moved definition takes the timeout without one. I also need to check that the callers here still compile against the shared version.

The tests should pin down three things. The renamed requests must behave exactly like the numeric ones. There must be no failed ping and no second tray process at any point during the initial 3 seconds. The adopted tray must stay the only tray, keep running, and remain the one the tray slot reports throughout the 6 seconds of service passes.